The sources and tests follow no consistent layout. Single-statement loops and one-line function bodies sit on one line, namespace-closing comments are spaced two ways, and array initializers are aligned by hand. Reformat everything to one project style so reviews show only real changes.

In the sim pty test, the loop in the SimProcess launcher that fills argv and the loop that reads the terminal path from the pipe each keep their body on the same line as the for or while. The anonymous namespace also closes with two spaces before the comment. Other sources in the project carry the same patterns: one-line function bodies in the command builders, trailing comments padded with two spaces, and hand-aligned pair tables in the command tests. This is a pure layout pass. Every loop body moves to its own line, every short function gets its braces on separate lines, comments get a single space, and tables are re-wrapped and re-aligned the way the formatter places them.

Behaviour must not change. The argv order, the nullptr terminator, execv and the read-until-newline logic all stay exactly as they are. I'll apply the formatter across the tree instead of fixing spots by hand, so the result is reproducible. There is nothing new to test, and the existing test suite should pass unchanged.